Sidecar files such as the flag list and the temperature correction are written through their own hand-rolled temp-file, fsync and rename routine. That routine duplicates the atomic-replace logic the files layer already has for other state files, and another part of the code still pulls a whole-file replace from a networking header. I want one shared whole-file replace that lives with the other file-writing code, so that sidecar writes and other small state files replace their contents the same way. Sidecar writes should still create a missing folder.

Today `replaceFile` in the sidecar code does everything itself. It creates the parent folder and rejects a path that is not a regular file or missing, via `checkRegularOrMissing`. It then makes a `mkstemp` temp file beside the target, fchmods it to 0644, writes and fsyncs it, renames it over the target and fsyncs the folder. `ReplacingFile` in the files layer already owns temp-file creation, appending, commit and abandon, so this is a second copy of the same discipline. The name `replaceFile` also collides with the whole-file replace I want to offer generally.

I'll add a free `replaceFile` next to `ReplacingFile`. It does the `checkRegularOrMissing` check, then open, append and commit, and returns the first failing status. Creating folders doesn't belong in a general helper, because a state file's folder is normally expected to exist. So the sidecar side becomes `writeSidecar`, which does `create_directories` (ignoring its error code, as before) and then delegates. `writeFlagFile` and `writeTemperatureFile` switch to `writeSidecar`, and the header declaration is renamed to match. The file that included the networking replace header moves to `files/replacingfile.h`. I still need to check that it was calling `replaceFile` with the same signature, and that nothing else includes the old header.

Things I'm relying on but still need to confirm: that `ReplacingFile::commit` fsyncs the data and the folder and sets sane permissions, since the 0644 fchmod no longer lives here. Also that a failed open, append or commit leaves no temp file behind; I'm assuming its abandon path handles that. Tests should cover these cases: writing into a folder that doesn't exist yet, refusing a directory or FIFO at the target path, overwriting an existing file with full new contents, and leaving no stray temp files after success.